A couple of the one-line forwarding methods on DeferredHistoryStore, Begin and Get, are still wrapped over three lines, while their siblings such as Trace sit on one line. The file should read uniformly and match the project's formatter output, so reformatting runs don't keep producing noise.

DeferredHistoryStore is a thin wrapper: each method calls Store() and forwards to the real HistoryStore. Trace is already written as a single-line body, but Begin and Get spread the same kind of one-statement forward over three lines. That inconsistency is probably what the configured formatter flags, since both collapsed signatures fit within its column limit. AppendTrace and List stay multi-line, and I leave them alone. AppendTrace's body is a statement rather than a return, so it may not qualify. List's long signature probably would not fit on one line.

This is purely a layout change. Begin still returns Store().Begin(start), and Get still returns Store().Get(id). Store() keeps whatever lazy setup it does before returning *store_. No behaviour, header or caller has to change, and no new test is warranted. The existing tests should pass untouched, and running the formatter in check mode on the file should report no differences.